The GBK texts that the list commands show ("copied", "copy failed", "saved", "save failed") are declared as loose constants in the commands header. The reasons a save can fail live in other places. These user-facing strings should be gathered in one place so they are easy to find and change. The command tests should check against that same single source, not a private copy.

Today the commands header declares kCopiedMessage, kCopyFailedMessage, kSavedMessage and kSaveFailedMessage as inline constexpr string_views holding GBK bytes. The commands code and this test file both refer to them by those names. I am moving all the texts the commands show, including the save-failure reasons such as no such folder, no write permission and disk full, into their own header under a command_texts namespace. Each text will sit beside its readable form. The commands source will then use command_texts::kCopied, kCopyFailed, kSaved and kSaveFailed, and the old constants go away. A simple rename inside the commands header would leave the strings mixed in with the interface. A separate header lets tests and other code take the texts without pulling in the whole commands interface.

This test file has to follow. It includes the new header. It builds kCopied and kFailed for the CopyCellTest cases from the namespaced constants, and the SaveList tests compare against Text(command_texts::kSaved) and against ConcatTexts(command_texts::kSaveFailed, SaveFailureReason(...)). The expectations stay byte-for-byte what the commands emit, because both sides read the same constants. The tests therefore still pin that the copy paths report success or failure correctly, that a save reports success, and that a failed save names its reason and leaves the old file in place.